Unpacking a part first copies the whole packed input into the decoder's buffer A, and only then decodes it from there. That is a full extra pass over memory as large as the part, and the bytes copied are overwritten by the output anyway. I want the prefix-code stage to read the part directly from the caller's memory, with exactly the same results and refusal reasons as now. While in this code, back-references with distances 4 to 7 should also stop going through the slow path, and the 32-bit build should spend fewer moves per reference.

Today `UnpackPart` grows `s.a` if the part is larger, copies the part into it, sets `aCount` and calls `DecodePrefixStage`. That function resets the bit-reader fields and calls `kody::RunPrefixStage(s)`, which reads from `s.a` up to `min(aCount, a.size())`. The copy exists only so the prefix stage has something to read. The stage writes its symbols into B, and the back-reference stage then writes the output into A, so the copied bytes have no use after the prefix stage.

I'll have `RunPrefixStage` take the packed bytes as a span and read the table, the 4-byte length and the bit stream from it. Inside this file, a small helper resets `bCount`, `bytePos` and `bitsLeft` and runs the stage on a given span. The public `DecodePrefixStage` keeps its status check and passes a span over `s.a` sized `min(aCount, a.size())`, so callers that fill A themselves behave as before. `UnpackPart` passes `part` directly and sets `aCount` to 0, since A no longer holds the part. A still keeps its size from part to part, because shrinking it would make the back-reference stage zero-fill it again. The explicit reset of `error` can go, since the helper assigns it. I could have made `UnpackPart` point A at the caller's memory instead, but A is the output buffer, so a separate input span is cleaner. Other things need updating too: the header comment (steps 2-4, `aCount` left 0) and the comment on the bit-reader fields, which now hold positions in the packed part rather than in A.

In `CopyReference`, the fast branch now needs a distance of at least 8 and moves two 8-byte blocks. A reference needs at most 12 bytes. Three 4-byte moves, each stored before the next is read, only ever read final bytes once the distance is at least 4. So distances 4 to 7 can leave the slow path, and a 32-bit build does three loads and stores instead of four. Distance 1 keeps its memset, and distances 2 and 3 keep the existing slow path.

Tests should cover these cases:
- overlapping references at distances 4 through 7 and at 8 or more, with full-length copies, compared byte for byte against a plain forward copy;
- a large part followed by a smaller one, to check that A's size is kept and no stale bytes leak into the output;
- a truncated part still giving `LengthTruncated` or `CodeTruncated` as before;
- `aCount` reading 0 after `UnpackPart`.